When a statement switches the current database ("use ..."), whether it runs as a write or as a read, the choice is lost once the connection drops and logs on again. Later statements then run against the wrong database. After a reconnect the database a statement chose should be selected again.

Today `database_` is only trusted while `selected_` is true. `selected_` is set by the logon and SelectDB. `runWrite` clears it before every write, and `runRead` clears it whenever a statement returns no result set, because either one might have run a "use". After that, a new logon cannot know which database to select. The cause is that the client cannot see the change. The fix is to have the server report it: add session_track_schema=ON to the init command. Then, after any statement that ends in an OK answer, read SESSION_TRACK_SCHEMA and store the name in `database_`, with `selected_` set to true. This makes the change known instead of treated as unknown. A server without CLIENT_SESSION_TRACKING still gets the old conservative clearing. Probably the reconnect path already selects `database_` when `selected_` is true, but that needs a look.

The test should pin down both routes. First, a "use" done through Execute, then a server restart, then "select database()" must return ardena_client. Second, a "use" opened as a Recordset, then a restart, then an insert that names its table with a database prefix (ardena_user.activecalls), then a read that must return ardena_master. The insert goes first so that the reconnect happens on the write path. Using a prefixed table means the insert works no matter which database is current.